The settings dialog often has to make several changes to the ini file at once, for example to a group list. Today each change is written on its own, so a crash partway through can leave the file half-edited. Such a group of changes should land in the file all together or not at all.

IniStore gives only single-edit writers: Write, RemoveKey and RemoveSection. Each one runs a small lambda through Change, which edits the loaded IniDocument and, going by the header, replaces the file. A caller that needs several edits, such as the dialog's group management or a rename that moves keys, calls these one by one. That means one file replacement per edit, and a crash between two of them leaves the file in a state that was never meant to exist.

Change already takes an edit that mutates the document and returns whether it changed anything. So I am opening that up as Update, which takes a std::function over IniDocument&. That seems better than adding a separate named batch method for each compound operation. The returned bool keeps the meaning Change gives it, so an edit that changes nothing probably causes no write. Settings needs a matching Update bound to its own path_, and both headers need <functional>. Tests should show that several changes made in one Update all appear in the file, and that an edit returning false leaves the file as it was.